After a test report is saved, the success message names the file only as a relative path such as "./TestReport_…txt". A technician reading it later cannot tell which folder it is in. The message should give the file's full folder path so the report can be found.

Today Diagnostics::onReportSaved emits saveReportFinished with "Test report saved successfully:\n" followed by fileName exactly as it was passed in. That comes out as "./TestReport_…". The leading "./" depends on the working directory at save time, which the person reading the message doesn't know. The simplest fix is to put QFileInfo(fileName).absoluteFilePath() in the message. I keep the saving itself as it is, so where the file goes doesn't change, only how it is reported. The failure message is left alone.

The reportFile test in tst_Diagnostics has to follow. It currently expects the "./TestReport_" prefix and opens the file through work.filePath. Now it should check three things:
- the prefix line is unchanged;
- the reported file's absolutePath equals the canonical path of the work directory;
- the bare file name still matches TestReport_ followed by eight digits, an underscore, four digits and ".txt".

It then opens the reported path directly, with no joining. I compare against canonicalFilePath because the temporary directory may sit behind a symlink. That part is an assumption and needs a look if the test fails on some platforms.